The test for TimeZoneHours is split in two. A few checks that an explicit time zone setting overrides the clock run before the table, against a clock whose UTC time was never set. The table itself only covers the automatic setting. I want all cases in one table, each with its own UTC time, clock offset, setting and expected hours. A failure should say which setting was in play. That makes it easy to add cases and matches how the other test files are being tidied up.

Right now the test builds a ManualClock, sets a 7200-second offset and checks that settings of 0 and -5 come back unchanged. The UTC time is left at whatever the clock starts with. After that, a table of UTC times and offsets is looped with kTimeZoneAutomatic hard-coded in the call. When a table row fails, the message streams only the offset. If an explicit-setting check fails, there is no row context at all.

I'll add a setting field to the case struct and move the two explicit checks into the table. They get a concrete UTC date, 2024-07-15, with the same 7200 offset. A setting of 0 or -5 should still win, whatever the clock's offset and date. The existing rows keep their UTC times, offsets and expected values and take kTimeZoneAutomatic as their setting. The clock is created once, after the table, and each row sets both UTC and offset, so rows don't depend on each other's state. The failure message streams the offset and the setting together.

The rows that matter most stay in place. One has local time already tomorrow at +2 near midnight. One has local time still yesterday at -5 on New Year's Day. There is the +13 case at year end, and the half-hour offsets +5:30 and -3:30 that resolve to 5 and -3. Pairing a 0 setting with a nonzero clock offset matters, because 0 must count as a real setting and not fall back to automatic. Nothing outside this test needs to change.